On the Analyse tab, the "Export current as KML" and "View Map" buttons show the same tooltip as the CSV export: "Exports current live file as a CSV file suitable to open in Excel". Each button's tooltip should describe what that button actually does. Otherwise users hovering over them are misled.

In frmMain::BuildAnalyseTab the three buttons lblExportCSV, lblExportKML and lblGPSPlotter get their tooltips from a single loop that gives every one the CSV text. Only the CSV button's tip is right. I'm dropping the loop and setting each tip on its own line. The KML button says it exports the current live file as a KML file for Google Earth, and the map button says it shows the surveys of the current live file on a map. A table of button/text pairs would work as well, but for three buttons three plain setToolTip calls read more clearly.

The start-up test in the main window test already checks the status label's tooltip. I'll extend it to pin down the exact tip of each file button: lblOpenExistingFile ("Open a file previously downloaded"), plus the new CSV, KML and map texts. That way, a regression back to one shared string fails straight away.